When a texture fails to load, the cache currently keeps nothing about it. Every later request for the same name goes back to disk and fails again. The cache should remember names that failed, for the rest of the run, so repeated requests skip the file read. Failed names should still leave no record in the cache.

Right now a failed `Load` on `TextureCache` adds nothing to its record list. `Find` returns nullptr and `head` stays null. The next `Load` of the same name tries the file again. The existing test `FailedLoadLeavesNoRecordAndIsTriedAgain` relies on that: it writes a valid `b.bmp` after the first failure and expects the second load to succeed with width 2. I want the opposite. If a name fails once, it is not read again during this run, because retrying a missing or bad image on every request wastes file reads. I don't want failures stored as records in the main list. That list is what `Find` and `head` expose, and a failed name must still look absent there. So I'll probably keep a separate set of failed names that `Load` checks before it reads anything. I still need to check whether any reload or clear path should also empty that set.

The test gets renamed to say "IsNotTriedAgain". After the first failure, it writes a valid `b.bmp` and takes a snapshot of `platform::ImageFileReadsForTest()`. Then it loads again and asserts two things: `Find` still returns nullptr, and the read count has not changed. If that counter doesn't exist yet, the platform layer needs it.